The settings window checks what the user typed when leaving some boxes: the reserve-fund kind, the fund percentage and the fixed penalty value. It also reacts when focus enters the designation boxes or the location box, and Backspace on the manager list clears the choice. All of this sits in one window-specific event filter that copies focus-reason rules other windows also keep. Those copies tend to drift apart. Separately, the decimal masked boxes and the fixed-value box filter typed input without regard to the session language. The settings window should behave like the other windows and respect the language.

Today SettingsWindow overrides eventFilter and installs itself on gestor_, the line edit of fr_, frPerc_, pecValorFixo_, the three designation boxes and local_. Inside the filter, Backspace on gestor_ sets the current index to -1 and consumes the key. On FocusOut that passes userFocusChange, it does three things. Leaving fr_'s line edit queues reserveFundLeft through QTimer::singleShot(0). Leaving pecValorFixo_ queues fixedValueLeft. Leaving frPerc_ redraws its mask at once with blanks turned into zeros. On FocusIn it queues warnDesignations for the designation boxes and selectAll for local_. userFocusChange treats ActiveWindowFocusReason and PopupFocusReason as not real moves, so a message box or a pop-up opening does not count as leaving.

That focus-reason rule is copied in NewBudgetWindow, ReconciliationWindow and ZoneSplitWindow, each in slightly different form. Some of those copies add a checking_ guard or an isVisible test, and SettingsWindow has neither. I am moving them all to the shared helpers: onLeave and onFocusIn in Leaving.h, and clearsChoiceOnKeys in ComboValidation.h, which ReconciliationWindow also moves to for its account list. That way every window gets the same handling of message boxes and pop-ups. I still need to confirm that onLeave and onFocusIn skip the popup and active-window reasons the way userFocusChange did. Otherwise a warning opened from inside a check would fire the check again.

I keep the timing of each action. The fr_ and pecValorFixo_ checks are posted as queued calls, so the existing comment still holds: they run once focus has moved on. I use QMetaObject::invokeMethod with Qt::QueuedConnection instead of QTimer::singleShot, which drops the QTimer include. The frPerc_ redraw stays synchronous. The warnDesignations and selectAll calls stay queued, because a synchronous selectAll inside FocusIn would be undone by Qt's own focus handling. Each onLeave callback returns true, meaning the box may always be left. From how ReconciliationWindow passes validaAno's result, false probably keeps the focus where it is. None of these settings checks blocked leaving before, so true matches today's behaviour. The Backspace handling on gestor_ moves to clearsChoiceOnKeys. I should check that it consumes the key and clears to index -1 as the old code did.

The second part is the language. maskedBox gains a languageOffset parameter. When the mask contains a comma, meaning a decimal part, it adds filtraValorMascara so typed input follows the session language, probably for the decimal separator. Masks without a comma, such as the day masks, keep only configuraMascara. filtraValor on pecValorFixo_ gets session_.languageOffset too. Every maskedBox call must pass session_.languageOffset: diaEmissao_, diasVenc_, the interest-rate boxes, the annual and monthly penalty rates, nDiasAtraso_ and frPerc_. MaskedText.h is included directly for masked::blanksAsZeros.

The rest follows from this. The eventFilter override and userFocusChange go, along with the QFocusEvent and QTimer includes, and the eventFilter declaration in the header probably has to go as well. The other three windows move to the same helpers so their own focus-out branches can be deleted. ZoneSplitWindow's refocus becomes focusLater.

Tests should pin down several cases. Tabbing out of fr_'s edit runs reserveFundLeft only after focus has landed on the next widget, and pecValorFixo_ does the same with fixedValueLeft. Opening a message box while one of these boxes has focus triggers no check. Leaving frPerc_ with blanks shows zeros. Backspace on gestor_ leaves no current item. Entering a designation box brings up the warning once, and entering local_ selects its text. A rate box with a decimal mask accepts the right separator for each language offset, and a day box is unaffected.